A run that reports success can still lose the new output if the machine crashes or loses power right afterwards. The written bytes and the rename may not have reached the disk yet, so after a reboot the destination can be empty, old or truncated. Once the run says it is done, the result should survive a crash. A flush that fails must be reported as a write error and must not leave stray files behind.

Right now the destination is written to a temporary file in the target folder and renamed into place. Nothing forces the data or the folder entry onto the disk, so a crash after the run ends can roll back the replacement. On ext4 with noauto_da_alloc this can even leave a zero-length file. My plan is to fsync the temporary file before the rename and fsync the folder after it. A folder opened only for lookup (O_PATH) may not be flushable, so I will open it O_RDONLY first, fall back to lookup_flags only on EACCES, and record whether that worked in folder_readable. A fsync on the temporary file that fails is a plain write error: the old bytes stay and the temporary is removed.

A fsync of the folder that fails is different, because the rename has already happened. The new bytes are in place, but the run still exits 1 with "Cannot write the destiny file". The hostile test's case table therefore needs a way to mark a case where the output is already in place, and for that case it must check that the destination differs from old_bytes. In both cases the folder must hold only "in" and "out". The interposer gets an fsync hook: one fault aimed at the temporary fd, and one fault at any directory fd, found with fstat and S_ISDIR. A separate crash test on loop devices with XFS and ext4 will confirm the bytes survive a real shutdown.